When a downloaded web bundle is rejected at launch, or a background update check finds something, the loaded page never hears about it. The shell only updates silently. Such outcomes should reach the page as events, so the web UI can tell the user or react.

Today setup_hook returns early in development mode. Otherwise it calls bundle->spawn_update_check with app.handle() and the update origin. Nothing at launch tells the page that the bundle it might have used was rejected. The update check holds the app handle and has no narrow way to push a result into the page. I want one channel that both paths share. I'll register a managed shell::PageEvents in run() next to Downloads and OpenUrls. In setup_hook I fetch it through app.state and wrap it in a to_page closure that sends a script string. The rejected-at-launch case and the update check both go through that closure. spawn_update_check then takes a callback in place of the app handle. I prefer that to passing the whole handle, because the bundle code only has to produce scripts and stays decoupled from the shell.

app.state may return null, so the closure checks events before sending. web_bundle needs rejected_at_launch and rejected_event_script. PageEvents has to cope with a send that arrives before the page is ready, and that still needs a look. Tests should pin down that a rejected bundle produces exactly one event script, and that development mode sends nothing.